Every export stores its settings in the registry file, and each time the file is rewritten and flushed to disk, even when nothing has changed. Most exports store exactly the values stored last time, so this is wasted disk work. Storing a value the key already holds should leave the file untouched. A genuinely different value, or the same value under another type, must still be written. A file in a non-standard form, such as one with Windows line endings, should still be rewritten in the usual form.

Today the write path in the key class takes the write lock and reloads the document with `load`. It then applies the change to the key's entries and always ends with `save(filePath_, doc_)`. Nothing compares the result with what is on disk, so a repeated `setDword` or `setString` with an unchanged value still replaces the file. Replacing it changes its inode.

I would rather not compare values entry by entry. Name matching is case-insensitive, types can differ, and a file spelled differently from what we render would then never get normalised. Instead I'll have `load` optionally hand back the raw bytes it read. After the change I render the document to UTF-8 myself and skip the write only when the load really succeeded (`LoadResult::Loaded`) and the rendered bytes equal the bytes read. Otherwise I write with `Common::writeFileAtomically`. Because the check is on bytes, a file with CRLF line endings differs from our rendering and gets rewritten in the usual form. A missing or otherwise non-Loaded file that is not Unreadable also always gets written. Whether `save` is still needed elsewhere needs a look.

The test should set a DWORD and a string, then record the inode and the file text. It sets both again, the DWORD under a differently-cased name, and checks that the inode and text are unchanged. Storing the same number as a string must change the file and read back as "1". Finally, a CRLF file holding the same DWORD must come out free of '\r' after the same set.